The hang end-to-end test only ever builds folders of flat pictures. `pinacora-data hang` now also accepts 3D models (glTF, PLY, Inventor and others) and stands them on plinths in the middle of a room, but nothing exercises that path through the real viewer. The test should mix real models among the pictures and check several things: models are listed in name order with the pictures, they are recognised as models, they stay in the room above the floor, they keep clear of every other work, and flying to one ends with the model actually filling the centre of the view.

Today `HangTest` takes a bare int: the number of works. `TFolderOfPictures` writes that many solid-coloured PNG/JPG images in six shapes, and the test runs the tool's `hang` and `check`. For each opera, `Find` locates the SoCoordinate3 under the work's path and transforms its first four points into `Corners[4]`. The tests then check that every corner is inside the room and above 0.25, that faces on the same wall keep a gap for their frames, and that the screenshot at the end of each flight shows the picture's colour at the centre and partway to the edges. None of this applies to a model. A model has a box, not four corners. It stands on a plinth rather than on a wall. And its colour is whatever the file brings.

I want the parameter to describe both how many works there are and how many of them are models, so I turn it into a small struct with `Works` and `Models`. It also needs a rule, `IsModel(i)`, that spreads the models evenly from the second work on. The folder builder and the assertions both call that rule, so the expected kind of each opera is known by index. For the model files I copy real ones from Debian packages: a glTF binary box, the Inventor chess pawn, and a PLY cube. That covers three different loaders. If the packages are missing, the model cases skip rather than fail. The plain-picture instantiation keeps its old values (1, 8, 40, 150), and a second instantiation adds 3-with-2 and 12-with-3.

In `Find` I have to tell a model from a picture. The tail of the selection path being an SoIndexedFaceSet with more than five coordIndex entries seems a fair sign, because a picture's quad is probably a single face of four indices plus a terminator. For a model, I walk the indices the faces actually use, skip the -1 separators and any out of range, transform each point, and build a box. Its eight corners go into `Corners`, which becomes a vector so that pictures keep their four. The upright-normal check stays as it is. A model's floor threshold is lower, 0.1, since a plinth can be as low as the layout's minimum and the model's base sits on it.

For overlap, the frame-gap rule only makes sense for two pictures on the same wall. When either work is a model, I widen one box by half a metre sideways and five metres vertically and demand no intersection. The vertical span catches the plinth underneath and anything hung directly above.

The screenshot check cannot compare colours for a model. Instead I fetch the face set by its `KD_<id>` name and empty its coordIndex, then take a second screenshot, restore the indices, and require the centre pixel to differ by more than 20 in summed RGB. This proves the model is what sits in the middle of the view without guessing its shading. The chosen set now covers every work when there are at most 12, so the 12-work model case visits all three models.

The first test's comment, the list-order comment and the second test's name also change from "picture" to "work". The operas must still be titled "Opera NNN" in name order, models included. That means each model file gets the same "opera NNN" stem with its own extension, and the tool probably derives the title from that name. This is worth confirming against the title logic.